When the installer replaces an existing file, the replaced file should keep the exact spelling of its name on disk, including letter case. Today, if README.TXT exists and the package carries Readme.txt, the file may come out spelled the way the package spells it. The spelling should also stay the same when a failed run rolls back, and when a copy left behind by a killed run is put back. Users and other tools may depend on the case of a name, even on a case-insensitive file system.

Right now PrepareOutputFile opens the output with CreateExclusive at the path the package gives. MakeRoomForOutput has often just moved the original aside, so the new file is created under the package's spelling, not the one that was on disk. Writing over the original in place would have kept the stored name, so moving it aside changes the result. The fix is to record where the file should be opened. When KeepAside moves the original, the journal's last record holds the path as spelled on disk, and I take openPath from there. openPath starts out as the package path, and Open, GiveRoomBack and outputPath all use it. GiveRoomBack then no longer needs the path passed in. Journal coverage checks still use the package path.

Getting a file's stored spelling needs a new query on FileSystem. It returns the name as stored, without its folder, or empty when it cannot tell. On Win32 it uses FindFirstFileA and refuses wildcards, because a pattern could match a different file. In the fake it resolves the path and returns the node's name, and it is not counted as an operation. The journal probably also needs to capture that spelling, so the restore after a failure or a killed run puts the file back under it, and that code still needs a look. The test should cover three things: a run that succeeds, a run that fails because a folder sits where b.txt should go (the snapshot must be unchanged), and a run that restores a leftover README.TXT.~install-interrupted copy. All three should end with the stored name README.TXT.